The game desktop ignores almost every game action the level logic raises. It only forwards them to the packet sender and answers requests for the sender. Fouls, taken objects, score prizes, bad clicks, bonus task success or failure, tips and lost lives get no visible or audible reaction in the heads-up interface, so a level plays without feedback.

Today the desktop's on_game_action takes the action by value and moves it into a local. It returns on null and sends the action through the session's packet sender. For action_get_packet_sender it answers with that sender, and every other action type falls through the default branch and does nothing. It sits among the creator's answers, so each new reaction would swell that section. I plan to move the handler onto Impl_, taking the pointer by const reference. It goes into its own actions source, next to the draw split Impl_ already follows. From there it dispatches to small helpers: foul, take object, score prize, event sound, bad click, bonus task complete and fail, tip confirmation, lose-life screen and play statistics. The public forwarding probably just delegates to it, and that still needs a check.

The null guard, the send and the get_packet_sender answer probably stay in the new handler. The interface must expose its tasks list, ghosts and bonus task so the handlers can reach them. It also needs to take out a small ghost when there is a foul. Edge cases: there may be no logged-in player or no campaign progress. A score group may give no prize, or a subscriber may claim the prize, and both yield 0. No small ghost may be left. Tests should check that each action is still sent and that the get_packet_sender request is still answered. They should also cover that a foul with no ghosts left does not fail, and that the prize is 0 when a subscriber claims it.